The clock face's looks are checked by hand-written pixel tests in the clock's own test: one counts eleven distinct digit-strip cells, another counts green pixels on a dark ground under a light desktop palette. These are brittle and say little about what the clock actually looks like. The clock's digit strip and its green-on-black face, under a light desktop, should be recorded in the pictures' record, alongside the charts and card art.

The picture-recording test already renders charts, icons and card art into a list of named, scaled images, so the clock belongs there too. The clock's own test probes pixels: it checks that the strip from DrawStrip divides into eleven cells and that all are distinct, and it counts pixels whose green is above 180 while red is below 160 and blue below 190, expecting more than 20, plus a dark corner. Those thresholds are guesses that a font or colour tweak can break, and they still would not show a wrong-looking clock. I drop those two checks, leave the copied-versus-drawn check, and add a note to the clock test's comment that appearance is the pictures' record's job.

In the pictures' test I set a light palette (white Window, black WindowText) before building the ClockFace, so the record shows the face stays green on black on a light desktop. I show 12:34:56 so the digits vary, resize the face to sizeHint, and record both DrawStrip(1.0) and grab(). Afterwards I restore the default palette so later pictures, such as the German card art, are not affected. The stored reference images probably need regenerating to include the two new entries.